When brelto-render is stopped with Ctrl-C or SIGTERM, it returns an ordinary failure code, the same one it uses for any error. A shell therefore cannot tell an interruption from a failed render, and a loop over many files keeps going after Ctrl-C. An interrupted run should end the way other programs do when they are killed by that signal.

Today, stopOnSignals installs a handler that only records the request. The render loop notices it and throws a RenderError saying the output was not written. main catches that error, prints it, and returns kFailed. The batch path also returns kFailed early as soon as it finds an item that is not done. Once main returns, nothing remembers that a signal was the reason. The handler has swallowed the signal, so the parent sees a plain exit status and not death by SIGINT or SIGTERM. That is why a shell loop does not stop.

I want main to leave through a single exit point. Both branches should record their outcome in a status instead of returning: the batch sets kFailed for any unfinished item, and the catch block sets it for an exception. After the try block, if a stop signal was caught, main ends by that same signal. This probably means restoring the default action and raising it again. It must come after the report or summary and the error message are printed, so the "was not written" line still reaches stderr.

Because the signal check runs last, it takes precedence over both 0 and kFailed. The signal state needs to live in a shared place that the render and batch code can also query, rather than in a private flag.

A test should send SIGINT to a running render, alone and in a batch. It should check that the child was terminated by that signal, not that it exited with kFailed, and that uninterrupted runs still return 0 or kFailed as before.